Two ways to crash the extension from plain Python. The record classes are mutable, so someone can replace a class's `__new__` and get an instance through `object.__new__`. Such an instance holds no real record, yet its methods and its deallocation treat the zeroed memory as one. The second crash comes from nesting wrappers: a wrapper of a wrapper, thousands deep, overflows the C stack when the chain is released, because each release triggers the next. Both should fail cleanly or not fail at all. Misuse should get a TypeError, and deep chains should free without exhausting the stack.

Right now `Instance<T>` is the object header, then `value`, then the `borrow` counter. `check_receiver` checks only that the object's type is a subtype of `C::type()`, then hands the instance to the method as a live record. `dealloc` calls `std::destroy_at` on `value` without condition, then `free_without_value`. Nothing records whether `value` was ever built. `new_instance_from` is the only path that builds it. An instance made by `object.__new__` on one of these mutable classes skips that path. Its memory is probably zeroed by the generic allocator, so whatever the record's destructor or accessors do runs on memory that was never constructed.

I'll add a `constructed` bool to `Instance`. `new_instance_from` sets it after the value and the borrow counter are in place. Zeroed memory reads as false, which is exactly the signal I need, so other allocation paths need no cooperation. `check_receiver` then refuses such an instance with a TypeError naming the class, and deallocation skips `destroy_at` when the flag is false and only frees the memory. I keep the error constructor out of line and cold, so the fast path pays only a predictable branch.

The second problem is recursion in deallocation. Releasing a record drops its `Ref`s. If one of those is another wrapper, its `tp_dealloc` runs inside ours, and so on down the chain. CPython's own trashcan keeps its pending list in the garbage collector's header, and these types have no such header, so I can't reuse it. I'll write a small queue instead: past a fixed depth of 50, deallocation appends the object and its release function to a vector and returns. The outermost call then drains that vector. Each drained release may defer more objects, and the loop picks those up as well. The interpreter lock guards the queue, and it is a single static. If growing the vector throws `bad_alloc`, I release the object right away, one level deeper, rather than leak it. The release is a captureless lambda, so it converts to a plain function pointer to store.

`dealloc` also drops `noexcept`. The entry points now let `abi::__forced_unwind` through when the interpreter ends a daemon thread at exit. A noexcept frame in that unwind would abort the process, and deallocation can sit in that path through `Ref`'s destructor, which is now `noexcept(false)`.

The wrapper's attribute lookup and repr recurse through every level of nesting in the same way. Those get a recursion guard, so a deep chain raises RecursionError instead of overflowing. Any other slot that walks into the wrapped object probably needs the same look.

Tests should pin down the following. After setting a class's `__new__` to `object.__new__`, creating an instance succeeds, and calling a method on it raises TypeError with the text "object was not created by its module and holds no record". Deleting that instance must not crash. A chain of wrappers far deeper than 50 must free cleanly. Accessing an attribute through it, and taking its repr, must raise RecursionError, not crash. Normally built records must keep working as before.